Today the build's embedded-player list carries only host names. Which of them allow players only under "/embed/" is a separate table of positions in the window code. Add, reorder or drop a host and the path rules silently fall on the wrong entries. Each host in the list should carry its own players' path, so the path rule stays with its host.

The settings now hold a plain list of host strings, split on ';' from build::EMBED_HOSTS in app_context. The window code then builds its own EmbedHost records, with a bool embed_paths_only flag set for positions 0, 1 and 4, as listed in EMBED_PATH_ENTRIES. is_embedded_player checks the pathname against a fixed "/embed/" prefix. The path rule lives by position, apart from the host it belongs to, and a changed list breaks it without anyone noticing. I'll move EmbedHost into the settings header with a host and a path_prefix string, and write one parse_embed_hosts that splits entries on ';'. Each entry splits where its path begins ("youtube.com/embed/"). An empty prefix means any path, so the check becomes host equality plus starts_with(path_prefix), and the special case goes away.

The embed_hosts helper and the window's EmbedHost both go, and callers read config.program.embed_hosts directly. In edge cases, an empty list should yield no entries, and a host with no '/' gets "". Tests should pin all six product entries with their paths in order, and the empty case. The context test should check that joining host plus prefix with ';' rebuilds build::EMBED_HOSTS. The test macro can't carry ';', so the test file swaps ',' for ';' before parsing.